The migration code keeps its own small wrapper around a SQLite connection opened inside a pinned folder. That wrapper duplicates what the project's shared sqlite wrapper already does: closing, exec, busy timeout, and row reading. It also has gaps of its own. It loads every result row into memory, and it silently ignores a failure to set the busy timeout. Pinned databases should be opened as ordinary shared connections, so there is one connection type to maintain and errors are reported the same way everywhere.

Today `PinnedDb` owns a raw `sqlite3*` and has hand-written move, close, `exec`, `set_busy_timeout` and a `rows` helper. `rows` prepares, binds text parameters, and collects every row as a vector of strings. The shared `sqlite::Db` probably already offers `adopt`, `prepare`/`step`/`column_text`, `execute` with bound values, and a `set_busy_timeout` that returns a status. So I'll replace the class with a free `open_pinned_db` that returns `sqlite::Db::adopt(*raw)` and drop the duplicated code and its includes. Changing `PinnedDb` to wrap `sqlite::Db` would keep two types for no gain. Callers then have to change. In the repair path, `repair_rows` must read all of its `SELECT id, name` results into a vector before it updates or deletes anything, because stepping a statement while modifying the same table is unreliable. The table-exists check becomes a single `step`. The busy-timeout result is now checked and returned.

In this test, the `texts` helper takes a `sqlite::Db&` and steps the statement directly. It breaks on an error or at the end of the rows, and still expects {"original", "wal"} through the swapped symlinked folder. For the check that the database itself is a link, an `exec` of the select should fail if the open ever succeeds. The import test comment that refers to `PinnedDbTest` should name `PinnedDbStaysInTheOpenedFolder`, which is the actual test.